The game view's class does too much. The layout pass that begins every paint is a view member: it decides the run's client area, sets the pixel ratio, creates the fonts, measures the counters and fills the layout, all in the view's own fields. As a result the page layout cannot be computed or tested without building the whole view. The layout also carries a field that is not layout at all. I want the layout of a page, and the drawing tools it depends on, to stand apart from the view, with painting unchanged.

Today `CMekkView::layoutPass` does several jobs in one place. On the first paint, which it detects by `layout.firstClientRect.top == -1`, it reads `platform.clientSize()` into `firstClientRect` and calls `applyPixelRatio(platform.pixelRatio())`. After that it works out the unit from the client height and creates the small, normal, bold and large bold fonts into view members. It measures the "H" letter and seven counter strings, calls `computeLayout`, and then puts `firstClientRect` back, because `computeLayout` replaces the whole struct. It finishes by setting black text and selecting the large bold font on the context.

The save-and-restore of `firstClientRect` is the clearest sign that things are mixed up. That field is a decision made once for the run, yet it sits inside a struct that is rebuilt on every paint. The fonts, pens, brushes and pictures are also fields of the view, so the only way to exercise layout is through a full view with a platform behind it.

My plan is to split the per-paint work from the run-lifetime decision. I will add a free function that takes a drawing context, the drawing tools and a client rectangle, and returns a `Layout`. The fonts move into the tools object, next to the pens, brushes and piece colours that already have run-long lifetimes. I considered moving the font creation and measuring into `computeLayout` itself, but that function is pure arithmetic on widths and a letter size. It is worth keeping it that way so it can be checked without a context. `usableRatio` and `scaledPixels` are only about the pixel ratio, so they belong with `applyPixelRatio` in the tools code rather than in the layout file. For the same reason the layout header gets a name that covers the layout itself, not just its math.

The one-time read of the client area and the ratio now falls to the caller, probably the view's paint entry. Order matters there. The ratio has to be applied to the tools before the layout is computed, because `computeLayout` receives `tools.pixelRatio`. The client rectangle also has to stay fixed after the first paint, since the canvas, click points and piece seeds all refer to it. The end state of the context must not change: black text with the large bold font selected, because painters that run after the layout pass probably depend on it. Fonts are still created on every call, just as they are now.

Other files move with this change. The `Layout` struct leaves the view header for the layout header, and it drops `firstClientRect`. `makeTools` becomes the tools' constructor. `applyPixelRatio` fetches the cached shape pictures directly instead of calling a view method. The pictures code gets its own header. The view's fields and its paint path need to use the tools object and the returned layout, and every caller of the old names still needs checking.

A test should build a canvas and a fresh tools object, call the new function with a chosen client rectangle, and check three things: the result equals `computeLayout` given the same measured widths and letter, all four fonts are set on the tools, and the large bold font is left selected. Separately, `usableRatio` should give 1 for inputs below 1 or for NaN and cap at 8, and `scaledPixels` should never return less than 1.